Editing text in the detail window misbehaves when a line holds a character outside the basic plane, such as an emoji, or bytes that are not valid UTF-8. Typing one character then seems to change everything after it: colours shift onto the wrong text, and stray glyphs can appear below the last line. An edit should change only what was typed, and all other text and colours should stay as they were.

Today LineBuilder::add cleans a run only when it contains a newline or a NUL. It turns a newline into ↵ and a NUL into U+FFFD, and copies every other byte through unchanged. The text field keeps only basic-plane characters and writes them back as its own UTF-8. So a four-byte sequence, or bytes that are not valid UTF-8, probably come back from the field different from what went in. When apply_edit compares the old text with the new, everything from that point on then looks changed. The fix is to make the displayed text something the field reproduces exactly. I use a quick check, needs_cleaning, that flags a newline, a NUL, any lead byte of 0xF0 or above, or text that utf8::is_valid rejects. Only flagged runs are rebuilt. Each code point is decoded with utf8::decode, and U+FFFD goes out for NUL, anything above 0xFFFF, and anything that decodes to U+FFFD. The comment says the decoder yields U+FFFD for bytes that are not text. Other characters keep their original bytes.

In the edit handler, the edited string should also be cut at its first NUL, since that is buffer padding and not text. A test should log coloured lines, including an emoji, and type one character at the end of the second line. It should then check that the text gains exactly that character, the line count stays the same, the other runs keep their colours, the new character has the default colour, and the lowest glyph drawn does not move.